A rider who gets off after its car has let it go only takes its mass off the car. The seat is never freed and the seated count never drops. A seat whose rider was removed, set down elsewhere, or whose ride closed can leave a train waiting forever to depart. Rider bookkeeping should match who actually sits in each seat.

Right now VehicleRiderAlight takes only the car and the mass, and it only subtracts the mass. It relies on the car having counted its riders off when it let them go. That breaks when riders leave some other way. A rider can be removed in its seat or while getting off, or the ride can close. The train's departure check compares ridersSeated with ridersAssigned, so a vanished rider can stall it. The fix is for the alighting rider to pass its seat and its person index. The car then clears that seat, decrements ridersSeated and drops the mass, but only if the seat still holds that person.

A late rider whose seat has already gone to the next passenger must leave that passenger counted. The getting-off code has to pass currentSeat and the guest's index. The departure check should look at whether each assigned seat's holder is still on the way in, not compare counts. Tests should cover a late alight against a reassigned seat, a self-alight that frees the seat, and unloading with removals or a closed ride.